When two sfpublish instances are started with the same name, for example on two gateways or on two logs of one host, nothing stops them. Each takes the broker session from the other, they reconnect in turn, and the collector gets batches from two epochs that alternate under one name. The log then mixes lines from two sources, and nobody is told. A publisher should notice that another publisher, on a different host or log, already holds the name. It should then refuse to run with a clear message, rather than fight over the name.

Today, as soon as the link comes up, the publisher publishes a retained "online" to the status topic of its name, subscribes to the ack topic and tells the rule it has reconnected. The only guard is the fixed client id "sfpublish-" plus the name, and the taken_over text the link reports when the broker hands the session to another client. A second instance under the same name just takes the session. The first then reconnects and takes it back, so both keep running. The status topic says "online" either way and never says whose it is.

My plan is to give each publisher an identity, the host name and log path joined by a colon. I build it once in the constructor using gethostname into a zeroed buffer, leaving the last byte alone so the result is always terminated. That identity goes out as a "from" user property on the online and offline status messages and on the will, which the link now accepts through a Session struct. On connect I subscribe to the status topic first and to the ack topic second. The broker answers the two subscriptions in order, so any retained status left by another publisher arrives before the ack's SUBACK. I only publish "online" in on_subscribed when the filter is the ack topic. An order-free check would need a timer, and that is more fragile than relying on the broker's ordering.

Every status message then goes through shows_name_taken(from, me_, announced_). If it reports a conflict, the link refuses with the same "another sfpublish is using the name" text. Because announced_ stays set across reconnects, a publisher that has already been online can still notice a later intruder. Its own retained "online" or will, from an earlier run on the same host and log, must not count as a conflict. That case is the reason the identity is host plus log and not something random per run. I still need to look at how a missing "from" is handled, since older publishers send none. That case should probably be judged by the status text alone.

The clean shutdown path also has to pass me_ to its offline publish. Tests should cover shows_name_taken: foreign online before announcing, own stale online, own echo after announcing, foreign online after announcing, offline from anyone, and an empty sender. They should also check that "online" is published only after the ack subscription is granted.